The image codec sources have drifted in style. Many lines run far past the width the rest of the project uses, nested ternaries sit on one unreadable line, and several `if` bodies and destructors cram braces and multiple statements onto a single line. This makes review diffs noisy and the code hard to scan side by side. I want the JPEG codec, and the other codec and render sources with the same drift, brought to one consistent layout within the project's line width. Behaviour, error messages and public entry points must not change at all.

The JPEG codec works, but its layout is inconsistent. The `segments` scanner puts `{ p += 2; continue; }` and `{ scanStart = p; return true; }` on the same line as their conditions. `TjHandle`'s destructor is a one-liner with an `if` inside braces. `properties` picks the colour model with a nested ternary ("Gray", "CMYK" or "RGB") on one very long line. `decode` does the same when choosing the ICC, gray or sRGB colour space, and its `allocateUninitialized` call, the `tooManyPixels` guard, the CMYK rejection, the `appendSegment` signature and the two `out.insert` copies in `rewriteMarkers` all run well past the width the rest of the code keeps to. Nothing here is a bug. It is style drift, probably because no formatter was enforced when these files were written.

I want to fix this by applying the project's formatter mechanically rather than editing by hand. Hand edits would fix only the lines I notice, and the same drift clearly exists elsewhere: the TIFF codec's colour-model ternary and ICC handling, the HEIF handle destructors, and the render code's long error returns and AVX2 kernel signature. Running one formatter over all of them gives a single rule that can be checked, not one person's taste. Judging by where the wrapped lines break, the limit looks like about 120 columns, though I should confirm that against the formatter configuration.

I considered untangling the nested ternaries into small helper functions or `if` chains, since that would read better than an aligned ternary. I'm not doing that here. It changes code structure and needs its own review, while a pure reformat keeps every token identical and so cannot change behaviour. The formatter's aligned layout, with each condition, `?` and fallback in its own column, is readable enough, and it matches what the TIFF and HEIF files get.

Some details need care. String literals with embedded NULs, such as "Exif\0\0" and "ICC_PROFILE\0", must come out untouched, and so must the error texts like "CMYK JPEG is not supported" and "JPEG is too large to decode", because callers or tests may match on them. Short accessors such as `count()` and `exifBlob` should stay on one line. So the rule should break out only multi-statement or conditional blocks and over-width lines, not every function body. The `kJpegCodec` definition near the end of the file, and `tjDecompress2`'s argument list, which already wraps, should also be left as they are. The anonymous namespace boundaries and the comment lines should stay where they are too.

Beyond the codec sources, the formatter configuration needs to live in the repository so future edits stay consistent. I'd also like a check in the build or CI that fails when a file differs from formatter output. Without one, this drift will probably return. I still need to look at whether other directories, such as tests or tools, should fall under the same rule in this pass or a later one.

Since nothing semantic changes, the main check is that the existing codec and render tests keep passing unchanged, and that a compile with warnings as errors stays clean. The durable thing to pin down is formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, and that check should guard against regressions rather than a behavioural test.